When the About box's "send by e-mail" goes through xdg-email, the mail program gets only the subject and the message file as an attachment. The message text itself is not in the body, so the user sees an empty mail. The plug-in also reports success even when no mail program accepted the request. When the caller passes no recipient, or an empty one, nothing sensible is addressed. I want three things: the message text in the body as well as attached, the maker's support address used when no recipient is given (through the mailto fallback too), and a failure reported when xdg-email fails.

Today the plug-in's send entry point hands xdg-email `--utf8`, `--subject`, `--attach` with the message file, and the recipient. The test's fake script writes to a temporary file and renames it. The test then polls for up to 500 ten-millisecond waits before reading the arguments. That shape tells me the plug-in probably starts xdg-email and returns without waiting, and it answers 1 no matter what the program does. The mailto fallback already puts the message into `&body=`, percent-encoded. So it is only the xdg-email path that leaves the body empty.

The first change is to pass the message text with `--body` before `--attach`. The body keeps its CR LF breaks as read from the file. The attachment stays, so mail programs that ignore one of the two still get the text. The second change is to wait for xdg-email to finish and turn its exit status into the result. Zero means sent (1), anything else means not sent (0). A nonzero status does not fall back to opening a mailto address: xdg-email was there, and it is the one that failed. Once the call is synchronous, the rename dance and the polling in the test can go. The fake can write its arguments directly and exit with a chosen status.

The third change is the default recipient. A null recipient and an empty string both mean "address it to the maker's support". That is the `kMakerEmail` constant from ProductInfo.h, so the test includes that header and compares against the constant rather than a literal. The same default has to apply on the mailto path: a null recipient gives `mailto:` followed by that address and the same encoded subject and body. I'll check that the plug-in's mailto builder and its xdg-email builder share the recipient choice, so the two paths cannot drift apart.

Capturing arguments one per line no longer works, because the body itself contains line breaks. The fake script therefore prints each argument followed by a null byte with `printf '%s\0'`. The test splits on '\0', which keeps the CR LF inside the body intact and still tells the arguments apart exactly.

Edge cases to pin down are these. A given recipient with exit 0 is sent. A null recipient and an empty recipient are both sent to the maker. Exit status 3 reports 0 but still shows the full argument list, because the program did run. No shell open happens in any of these cases. The expected body bytes are the same message used in the mailto test, including the UTF-8 "é" and the ampersand. This checks that `--utf8` and the raw bytes line up with what the file holds. The missing-message case still installs a fake (now with status 0) and must start nothing: no shell open, no args file. With a synchronous call that check is also meaningful straight away, without any waiting.

The xdg-email test becomes a table of four cases under SCOPED_TRACE. The fake is reinstalled for each case so its exit status matches. Each case overwrites the args file, so a stale record cannot pass for a new one. The mailto test gains a recipient column and a third case for null. The `<thread>` and `<chrono>` includes go, since nothing waits any more. Elsewhere, the plug-in needs a look to make sure that waiting for the child does not block on a mail client that stays open. xdg-email normally hands off to the mail program and returns, which is probably what makes waiting acceptable here.